The user registration screen lets me save a second user whose login is the same as an existing one. It should refuse, with the message "Usuário Já Cadastrado!". After the refusal it should stay on the maintenance page with the login field focused and its text selected, so I can just type a new name. Re-saving an existing user with its own unchanged name is not a duplicate and must still go through.

The login dialog has a related problem. After "Senha Incorreta!" the wrong password stays in the field, so the next attempt is added onto it. The password field should be empty after a refusal.

Today the save in TCadUsuarios on BtnGravar writes the row without checking whether the name is already taken. Typing "admin" while adding a user produces a second ADMIN, at least as far as the screen is concerned. Logins are stored in upper case, so the check has to compare names the same way they are saved. The simplest approach is to query the usuarios table for the same nome with a different id_usuario before saving. Excluding the current id is what keeps a re-save of an existing user from being rejected.

I prefer a check in the screen over relying only on a constraint in the database. A constraint error would come back as a raw server message, and I couldn't control where the focus goes afterwards. When the check fails, I show the message through the same message channel the other refusals use. I stay on page 1, the maintenance page. I put focus on EdtLogin and select all its text, so typing replaces the repeated name instead of appending to it.

For the login dialog, I clear EdtSenha on the incorrect-password path, next to where it already takes focus. The visibility of the dialog and the logged-out state stay as they are.

The test starts from the admin that criaAdmin creates. It includes "admin" with a password and checks four things:
- exactly one message, "Usuário Já Cadastrado!"
- still on page 1
- EdtLogin focused with "ADMIN" selected
- still only one row in usuarios

Because the text is selected, typing "caixa" replaces it. The test then saves and confirms that no new message appeared and that user 2 is now CAIXA.

Finally, it enters maintenance on user 2 and changes only the password, leaving the name untouched. That save must go through with no message and return to page 0. This pins down the id exclusion. The existing test for the incorrect login gains a check that the password field is empty after the refusal.